A command-line argument can carry control characters or a line break, and today this goes wrong in two ways. A value such as "1", a control byte, then "-Output" and a control byte is read as a second command, so one argument can redirect the output. A file name that holds a newline or terminal escape goes into the log raw, so it can fake a stamped line or clear the screen. Each argument should stay a single value. Such a value should be refused with a clear error. Every log line should stay one stamped line, with controls shown as escapes.

Right now CommandLineText joins the arguments with spaces. It quotes an argument only when that argument is empty or holds a blank or tab and has no double quote. The reader skips every byte from 1 to 32 before a token, so a \x01 inside an unquoted argument behaves like a space, and the "-Output" after it starts a new command. Quoting more in the joiner would cover the bytes I can predict. But a check in ProcessCommands catches the split whatever byte causes it. So CommandLineText will also return where each argument starts. RunArguments passes those offsets through RunSequence. Whenever a '-' or ';' token begins at an offset that is not an argument start, the reader refuses with "Argument %d holds a command or comment after its value". The counting has to agree with the joiner's numbering from 1, so the injected case reports argument 6.

The second half is about logging. The message writer probably has to escape newlines and ESC, so a value shows up as \n and \x1B inside one line. That applies to stdout and the -Log file alike, and it still needs checking in the log code. The test should pin down four things. The refused run writes exactly the chart line, the error and "Finished", and leaves the directory empty. The forged run exits 0. Its output matches exactly seven stamped lines with no raw ESC. The "Saving PDF to" line reads the same on stdout and in run.log.